Views that list entries or periods want to read journal lines a second time after the scan. Today each scan opens the journal, reads it and closes it, and keeps nothing about where each line lies in the file. So re-reading means opening and walking the whole file again. These views should be able to go back to the same file the scan read and find a given line by position.

Today ScanJournal calls journal.readLines with a visitor that gets only the line text. It passes each line to JournalScan::Line, which forwards it to each sink's ListLine with a line number. readLines then closes the file. I want two things from the same pass: each line's byte offset, handed through Line into ListLine, and, when the caller asks, the open file left behind after the scan. I will give Line an offset parameter that defaults to -1, so ScanBytes and any other caller that has no file offsets keep compiling. I will also add a trailing JournalAsRead* keep parameter that defaults to nullptr. That way every current caller of ScanJournal and of Tracker::selectDate or rescan behaves exactly as before.

This beats reopening the file by path later: the same handle, with its length and tail as read, stays tied to the exact bytes the scan saw. The plain LineVisitor stays for the lines callback, and only the inner read uses the placed visitor. Tests should pin down two things. First, the offset passed to ListLine matches the line's real start in the file. Second, with keep given, it holds the file, its length and the end of the lines read. Without keep, the file should still be closed after the read.